The demo clip maker can produce only the still room clip, with or without the light being switched on and off. That leaves no recorded clip for trying out the door's direction: people coming in by the door on the right and going out again. I want the tool to also write a clip of the door scene, chosen on the command line. It should be long enough for two people to pass in and out, so direction handling can be checked on a file rather than only on a live virtual camera.

Right now main accepts either one argument (the output) or exactly "--lamp" followed by the output. When lamp is set, it looks up the element named "scene" in the parsed pipeline and sets its "lamp" property. The scene source already has a "door" property, which the virtual device sets when QELVANE_VIRTUAL_CAMERA is "door". So the clip tool only needs a way to ask for it.

I'll read argv[1] into a single option string whenever argc is 3 and compare it against both "--lamp" and "--door". That keeps the usage check to one line and means the two options cannot be combined. The failure text and the header comment become "[--lamp | --door]". The scene lookup then runs when either flag is set. With --door I also set "num-buffers" to 1200 on the scene, which at 30 frames/s is 40 s. The door scene needs that length for two people to walk in and out, whereas the existing clip keeps the length set in the pipeline. I set it as a property instead of editing kPipeline so the plain and lamp clips stay as they are. The header comment will describe the door clip as 40 s of two people going in by the door on the right and out again.

Worth checking: "--door" given without an output path does not hit the usage message; it is taken as the output path. A run with --door should produce a 1200-frame AVI, renamed from .part only once it is complete, the same as the other clips.